Document editing is being added: setting and deleting items of a mapping. A deletion has to find every pair whose key designates the given Python key, not only the last one that reads use. Today the header exposes only a per-key-node test. The pair matching that reads rely on is private to the reading code, so editing code cannot reuse it.

Right now `find_matching_pair` is file-local in the reading source. It walks the pairs from last to first and returns the first hit. It has a fast path for exact `str` keys: a scalar is resolved only when its text equals the key or the key is the merge key. Otherwise it falls back to `key_node_matches`. The new editing code needs the same semantics. It needs the last match for `__setitem__`, and probably every match for deletion, because duplicate keys can exist in a parsed document. Copying the fast-path logic would let the two drift apart.

So I'll move the loop into a template, `scan_matching_pairs`. It takes the index order and a `found` callback that stops the scan by returning true. On top of it sit two public functions, declared in this header. `find_matching_pair` walks a reversed iota and keeps the first hit, so it behaves as before. `all_matching_pairs` walks forward and collects every match in ascending order. That order matters to whoever erases by index. The header needs `<vector>`. Tests should cover duplicate keys: get returns the last value and delete removes all matches. They should also cover a `<<` key and non-str keys going through the slow path.